Opaque upright images that are drawn through a kept view picture cost more than they need to. Every time such a picture is made or reused, it is first cleared to transparent. Its pixels are then run through premultiplication and blended source-over onto the target, even though the image covers its area fully. Opaque images should be shown directly, without the clearing and blending work, so that redraws of changed views are cheaper. Transparent drawing must look the same as it does now.

Today `Reuse` and `NewViewPicture` always hand back a transparent picture, and `Show` always blends the area source-over. For an upright opaque image, `DrawUprightIntoPicture` fills every pixel of the covered span, forces alpha to 255, and premultiplies even when no colour table applies. It then relies on the blend. The clear is wasted for such a drawing, and the blend is also wasted, because nothing outside the span is meant to show. I plan to let the caller ask for a picture that keeps its old pixels by giving `Reuse` and `NewViewPicture` a `clear` argument that defaults to true. Clearing moves into a separate `Clear()`. The picture also records an opaque part, so `Show` can copy that rectangle instead of blending the whole area.

The drawing code then decides for itself. It clears when the request is transparent or when the span is empty, so an empty opaque picture blends as nothing and no stale pixels show. For an opaque span it sets the opaque part. It premultiplies only when a colour table or transparency needs it, and it forces alpha only for Bgra32 sources. Premultiplication is a no-op at alpha 255, so I still need to check that the other source layouts give alpha 255 from `ResampleToView`. Keeping the default at true leaves other callers unchanged. A reused picture must not keep an old opaque part, so `Reuse` (and probably `Clear`) should reset it. A test should check that an opaque draw into a reused picture shows only its span, and that a transparent draw after it still blends over a cleared picture.